The comparison test against The Sleuth Kit only finds NTFS volumes when an image is a bare volume. Whole-disk images that carry a partition table yield nothing, so those images go unchecked. The test should locate and compare the NTFS volumes inside them too.

Right now `analyse` mounts the image and walks every entry in `Drives`. For each one it calls `GetInfo` and keeps only those whose `DriveSystem` is `dsNTFS`. A whole-disk image mounts as a physical drive, and the file systems sit at offsets only the partition search discovers. So the loop sees one physical entry that isn't NTFS and moves on. My fix is to first run `Drives.Find` over each physical drive, from sector 0 to its `SectorsCount`, restricted to `dsNTFS`, so that the found volumes get appended as logical entries. After that the existing loop runs over them, and it skips physical entries. I take the count before searching so the new entries aren't searched themselves.

`Find` may ask questions through the message handler, and a test cannot answer them interactively. I install a temporary handler that answers Yes when offered, and otherwise takes the request's default. The previous handler is restored afterwards. That needs the messages header. A test should pin down that a partitioned image reports the same NTFS entries fls lists, and that a bare-volume image still works as before.